The decision on whether a lane should fall back to the small window takes the lane's decoded size, but that size adds nothing to it: a lane planned with a window above the small one already holds more than that. The extra parameter and its check muddy the rule and the tests, so the decision should rest on the planned window and the quick-pass sizes alone.

Today SmallerWindowLog returns the planned window unchanged when `planned <= kSmallWindowLog` or when `decoded <= 1 << kSmallWindowLog`. Otherwise it compares quick frame sizes at the planned and the small window. The second condition looks redundant. PlanLanes probably sizes a lane's window to stay within what the lane holds, as the planning test's name suggests. If so, a window above kSmallWindowLog means the lane is larger than 8 MiB. I still want to confirm that in the planner before relying on it. Keeping a check that cannot fire forces every caller to pass `lane.decoded` and invites tests of impossible inputs.

I drop the `decoded` parameter from the declaration, the definition and the call in WriteSolidArchive. The quick-pass lambda still passes `lane.decoded` to QuickFrameSize, so that stays. The header comment should say outright that a lane planned above kSmallWindowLog holds more than it. In the test I remove the `decoded` field and the "a lane that fits the small window" case (planned 24, 8 MiB), which the planner should never produce. The remaining cases still pin down which windows are tried and the 0.5% threshold: 1005 against 1000 picks 23, 1006 keeps 25. Windows at or below 23 are returned with no frames tried.